There is no way to choose where an imported mode list is saved. Users can import modes into a new list, but the dialogs layer only offers an Open dialog, which accepts existing files only. Users need a real Save As dialog that lets them type a new file name and pick the place. The overwrite question should stay with the caller, so it can warn more sharply when the target is the mode list already in use.

QtDialogs::OpenFile builds a QFileDialog with AcceptOpen and ExistingFile. It sets the name filter and, when given, the default suffix and starting file name. It returns the first selected file with native separators, or nothing when cancelled. A save dialog needs the same setup, with two differences: AcceptSave plus AnyFile, so a name that does not exist yet is accepted. Copying the whole body into a second method would leave two copies to keep in step. Instead I move the body into a local helper in an anonymous namespace that takes a save flag, and have both OpenFile and SaveFile call it.

For save I also set DontConfirmOverwrite. Qt's own prompt would run before the import handler gets a chance to ask. The handler wants to word its warning differently when the chosen path is the current ModeListFile, so the interface comment has to say plainly that SaveFile asks nothing about an existing file. The cancel path stays the same: a rejected dialog or an empty selection gives std::nullopt.

The Dialogs interface gains a pure virtual SaveFile. Every implementation then needs one: QtDialogs, the scripted test double, which records a "save" kind, and the stub that returns nothing. A test should check that saving over the list in use asks first and, on No, leaves that file unchanged. It should also check that saving to another file writes it, makes it the list in use and reloads it. The real Qt dialog itself is probably exercised only by hand.